Reading a leading number from a text currently goes down two paths. A quick one handles a sign and up to 15 plain digits, and the complete reading handles everything else. They are supposed to agree on every text, and that agreement is only backed by a randomized equivalence test and an extra public entry point kept just for comparison. We want a single reading of a leading number, with one behaviour to reason about and no duplicate function in the header. The results for every input should stay the same.

Today NumeroIniziale first tries a shortcut. It takes an optional leading sign and counts digits while the count stays within 15, accumulating them into a uint64. If there are between 1 and 15 digits and they are followed by the end of the text or by a character that is not a space, tab, newline, '.' or another digit, it returns the value, negated for '-'. In every other case it falls back to NumeroInizialeCompleto, which is LeggiNumeroIniziale(testo).valore. The header documents NumeroInizialeCompleto as the same reading without the shortcut. The test LaScorciatoiaLeggeComeLaLetturaCompleta compares the two readings over fixed cases and 20000 random strings, including the sign of zero.

The shortcut is a second implementation of rules that already live in LeggiNumeroIniziale: which characters are removed, what counts as the decimal point, and "-0" giving negative zero. It only stays correct as long as its exclusion list tracks the complete reading. Removing it is simpler than keeping the two in step. I make NumeroIniziale return LeggiNumeroIniziale(testo).valore directly and drop NumeroInizialeCompleto from both the header and the source. SenzaNumero already calls LeggiNumeroIniziale, so it is unaffected.

Since NumeroInizialeCompleto goes away, the equivalence test goes too, along with its <cmath> and <random> includes. The existing NumeroIniziale tests, such as the one for values too small or too large for a double, now exercise the single path directly. I still need to check whether any other caller uses NumeroInizialeCompleto, and whether any code relies on the shortcut for speed.